Finding an arm's partner through the cone tree has to give exactly the partner a full scan would give, and do it quickly. The tree's pruning test currently works on cosines, and they round badly for narrow cones and near-opposite directions. A cone can then be passed over wrongly, or the check per node costs more than it should.

Today `SearchTree` keeps a plain `double ceiling` and passes it by reference to `ArmTree::Search`. Each node's `LowestCosine` adds the angle from the direction to the node's axis to the cone's angle, using stored cosine and sine values. Those come from the lowest dot product minus `kRounding`, and the sine from sqrt(1 - cos²) plus `kRounding`. The trouble is that, for a narrow cone, a cosine near 1 pins down its angle only to about the square root of its rounding. So a margin added on the cosine side is the wrong size, and the test may cut off a partner that a brute-force scan would find. The search also reworks the reach from a bare ceiling at every node.

I will store each node's radius as an angle, widened by a small margin and capped at a half-turn. I will carry the search's reach as an object that keeps its ceiling, angle, cosine and sine, and recomputes them only when `Narrow` is called. `SearchTree` builds it from `CosineCeiling(std::max(limit_, 0.0f))`. The visitor narrows it when it finds a better partner, and still filters each candidate exactly with `reach.Ceiling()`. The ceiling is clamped before the acos, so edge values stay in range. A test should check that the tree and brute force agree on partners when directions are nearly parallel, nearly opposite, cancelling, and when the reach narrows partway through the search.